Writing a wave whose source format differs from the target format doesn't work today, because the format-conversion path always hands back nothing. Any output that needs a codec conversion therefore can't be produced. Conversion should really go through the system's audio compression manager. When a given conversion can't be done, callers should still get "no stream", as they do now.

Both OpenAcmStream overloads are stubs right now. One borrows a SampleStream by reference and the other takes ownership through unique_ptr, and both return nullptr. Every caller that asks for a format conversion is already used to getting nothing back. An AcmStream type exists under formats/streams, with constructors for both ownership styles and an IsOk query. I'll build the stream in each overload and return it only if it reports itself usable. That way the null-on-failure contract callers depend on stays the same, and they never get a half-initialised converter.

The usability check goes in one small helper in an anonymous namespace so the two overloads can't drift apart. I'm keeping the two-overload shape rather than collapsing to one, since the reference form lets a caller keep owning the inner stream. One edge case is the owning overload when construction fails. The inner stream was moved into the AcmStream and gets destroyed along with it, so the caller loses it. It's probably fine but still needs a look at the call sites. Tests should check that a supported conversion returns a non-null stream producing converted samples, and that an unsupported pair returns nullptr.